The fault test for a journal that stops reading only checks that each event line carries the right priority. It does not check that no Warning goes missing. Every Warning written to the day's log file should either reach the journal or be counted in a "lines lost" notice, so losses are always accounted for.

Right now the afterStop step of AJournalThatStopsReadingCostsLinesNeverTheTerminals splits the gateway's error output into lines. It skips everything except ":Server [" lines and the dropped notice, and checks that Warning lines, Error lines and the dropped notice start with "<4>" and the rest with "<6>". The journal is allowed to lose lines, but the test never checks that the loss is honestly reported. A Warning could vanish with no trace and the test would still pass.

I'll keep a running total over every line, before the skip. A line that contains the dropped text adds the number that starts after the three-character priority prefix and ends at the first space. Any other line that contains " Warning:" adds one. Then I'll require the total to be at least rig.log().count(" Warning:"). I use at-least and not equality because the dropped count probably covers non-Warning lines too. The parse assumes the dropped notice begins with its count right after the priority prefix, and that still needs a check against how the gateway formats it.